The game field cannot be played anywhere except as the single game on the screen. It reads and writes the shell's game state, enters scores into the shared high-score tables, draws from the global ball and decor generators, and on game end switches the shell's screens and table page. Autoplay and tests therefore have to reset and reseed the real game to run one of their own, and they disturb it in the process. A field should be able to run a game of its own beside the screen's game: it should deal the same game for the same seed, record its end in its own tables and statistics, and report that end to its listeners, all without touching the screen's game, tables, screens or generators.

Right now TGameField::NewGame, ResolveTurn and EndGame work directly on the global GameState. SpawnBalls draws through a GameRandom wrapper around the global Random. InsertHighScore writes into HighScores.Blocks and also sets Shell.Word and Tables.NewEntryRow, while EndGame sets Tables.HighScorePage, Tables.StatisticsShown and Shell.ReturnState. Click and UpdateHover take pointer pixels and convert them with CellColumn and CellRow, which depend on the screen layout. That is why PlayAutoGame has to wipe GameState, force Shell.Word to scrPlaying and reseed RandSeed and DecorSeed before it plays. Every autoplay run therefore overwrites whatever the user had on the screen.

The fix is to give the field a context: pointers to a game state, tables, a ball generator, a decor generator and optional stats. The field only touches data through that context. If a caller leaves a slot empty, the constructor creates a TStandaloneGame and points the empty slots at it, so a bare TGameField never reaches for globals. I could instead have kept the globals and saved and restored them around autoplay. That would be fragile, and it would still tie the rules code to the shell. The screen-specific side effects of EndGame are different: the message box word, the page and the return state belong to whoever shows the field. So EndGame now only gathers a TGameEnd with the mode, the score and the row returned by InsertHighScore, and emits GameEnded(end). The shell's listener probably needs to take over setting Shell.Word, Tables.NewEntryRow, HighScorePage, StatisticsShown and ReturnState. That still needs checking, along with removing the global GameField pointer and updating any callers of it.

Click and UpdateHover move to cell coordinates, and the pixel-to-cell mapping moves to the caller. Autoplay can then pass move cells directly instead of building pixel centres. In this test file the existing left-strip cases become ColumnAt(kFieldLeft - 51) and ColumnAt(kFieldLeft - 53) with RowAt(PixelY(3)). They still expect the first press to select column 0 and the second to be ignored, so the truncation-toward-zero behaviour at the edge has to survive in those helpers.

Some edge cases matter here. Two standalone games built from the same seed must deal identical boards and previews, since autoplay reproducibility depends on that. The end of a game must be reported exactly once, with Row set when the score enters the table. Stats must still be counted when the context supplies them.

The new test starts a screen game and snapshots GameState, the serialized HighScores bytes and the state of both global streams. It then runs two fields on TStandaloneGame(7) twins for 40 updates in mode 2 and checks that every cell and the preview match. It sets the own game's score to 5000, ends it, and expects one GameEnded carrying mode 2, score 5000 and row 0, a 5000 entry in the own tables and one finished game in the own stats. Finally it confirms that Shell.Word, the screen's mode and score, the tables' bytes and both generator states are unchanged.